The device tests cover the merging of lost-partition hits, but nothing exercises the two searches end to end against real disk images. One is the lost-partition search that walks a disk whose partition table was zeroed. The other is the intelligent search that looks for a formatted volume. Either could stop finding partitions, or start reporting wrong start sectors, and no test would catch it. I want tests that run both searches on fixture images and check the partitions they report. That covers the recovery paths users rely on.

The device test file already loads compressed fixtures through Fixture and tests the merge step of the lost-partition search in isolation, through the LostPartitionMerge cases. What is missing is a run of the whole search. For the lost-partition path, I build a DiskDeviceRecord around the decompressed "lost-disk.img.xz", set nHeads to 255 so cylinder boundaries are well defined, and call CLostPartitionSearchTask().RunAndMerge into a vector of CLostPartitionRecord. Each record owns its pDevice, so the test deletes them after collecting the start sectors.

Results come back in search order: cylinder-aligned candidates first, then MiB boundaries. That order is an artifact of the scan and not something worth pinning down. I sort the starts before comparing them to the expected set of 63, 81920 and 112455. Sorting needs <algorithm>. An exact-set comparison also checks that the merge drops duplicates and spurious hits, not just that the real partitions appear.

For the intelligent search I run RunIntelligentSearch over the "fat32.img.xz" volume with a single CFATSearchController. A bare formatted volume should yield its own partition at sector 0, flagged as recommended. I assert the list is non-empty first, so front() is safe. Then I check u64StartSector is 0 and bRecommended is 1, and free every entry through DeleteSearchedPartitionInfo rather than plain delete, since the infos are created by the search.

The includes for the task, the runner, the FAT controller and DeviceRecords go alongside the existing device headers. Both tests bail out early with ASSERT_TRUE if the fixture fails to load, so a missing image shows up as a clear failure rather than a crash.